At a small window size, such as 800 by 500 (a 1600 by 1000 screen at scale 2), the DPUM page crowds its widgets. The grid can shrink until almost no rows show, and the dose field can end up narrower than it needs to be. Every page should stay usable at the smallest window.

Right now TDPUMView::BuildDisplayGroup fixes FDose at 90 pixels. With up/down buttons enabled and a larger font or scale, the edit's minimumSizeHint can be wider than that, so the field gets squeezed. I keep 90 as the floor and take std::max with the minimum size hint, so the width never drops below what the widget needs. I prefer this to dropping the fixed width, because the layout stays stable. In BuildGrid the grid has no minimum height, so the layout can collapse it. The other views (materials, mixture, radon) are getting the same treatment, so I use the shared KeepRowsInView helper from GridRoom.h here too. I pass the header height and five rows, the same row count the mixture view uses.

The include for GridRoom.h has to be added. The main-form test that checks each page at 800 by 500 should pin this down. It looks for widgets squeezed below their minimum size and for widgets overlapping a visible sibling. It should cover this page's grid and dose field. Which test page this view belongs to still needs a look.